The About dialog's three link labels open the web page and the mail address through a process-wide shell-open call. That call cannot be replaced, so clicking a link in a test would launch a real browser or mail client. The dialog should open its links through an opener that whoever creates it supplies.

Today Form2's constructor takes only a parent. Label4_Click, Label8_Click and Label12_Click call the free shellExecute function directly. Label8 puts "mailto:" in front of its text, and the other two pass their text unchanged. Because that call is global, nothing can stand in for it, and a test of the About box would launch a real browser. The rest of the program is already moving toward parts that are made once at start-up and passed in by reference. Form1 now receives a UrlOpener and passes it on, so Form2 should take one too.

I will add a UrlOpener reference as the first constructor parameter, store it as a member, and route the three clicks through m_urlOpener.shellExecute with the same arguments. The opener is not owned and must outlive the dialog, and I will say so in the constructor comment. I am not using a default argument or a global fallback, because either one would quietly bring back the hidden dependency. A failed open is still not reported. Form1's Picture2_Click has to pass its m_urlOpener. Any other places that construct Form2 still need checking. A test should hand in a fake opener and check that each label sends "open" with its text, and that Label8 sends the "mailto:" form.